Today the file copier reports its own failures by writing lines to standard error. A caller cannot gather them, show them its own way, or test them except by capturing stderr. The copier should keep each failure as a record the caller can take, and write nothing itself. A copy the user stops mid-file should still leave no record at all.

The copier now writes a "tarvek: cannot copy ..." line to standard error for each failed copy. It writes one line for the whole run when the destination folder is unusable or is no longer the one chosen. It also escapes line breaks in names so each report stays on one line. I want it to keep these failures as Trouble records instead: a kind, the SysError, the source or folder, and the target. The caller takes them with takeTroubles(), and the copier writes nothing to stderr. That leaves it to the caller to decide how to show them.

In this file, the test where a stop arrives mid-file already checks that stderr stays empty, that the error is ECANCELED, and that nothing is left behind. A cancellation is not a failure the user needs told about, so I also pin down that no trouble is kept. I compare the taken troubles with an empty CopierTroubles, the shared test helper that the other copier tests also include. The rest of the test stays as it is.